Applying a shredding formula filter over the whole set of combinations is slow. Today each combination is evaluated one at a time, even though the earlier draws stay the same for the whole pass. Filtering should get faster, and every value must stay exactly what the single-combination evaluation gives.

Right now the filter wraps a lambda that calls formula.value once per TComb. Every call walks the whole double-path program over a small stack and then checks the digits. The p and t rows never change during a pass, so most of that per-call interpretation is repeated for nothing. I want ShreddingFormula to expose a block entry point that takes an array of combinations with shared p and t and fills an int32_t array of values. The double path then runs each instruction across 64 lanes, so the program loop is paid once per block and the arithmetic can vectorize. Every lane has to compute exactly what executeDouble computes, in the same order and with no contraction. A lane the bound cannot decide falls back to the extended evaluation. So does any formula the double path cannot run at all.

The header change is the declaration and one include. It also needs core/Types.h for TComb. The filter side needs a class that overrides the block match and calls values. Tests should compare values against the extended value over the whole ordered set. They should also feed arbitrary bytes, including 0, numbers past 69 and unsorted rows. Block lengths should include 0, 1, 63, 64 and 65, and the tests should check that nothing is written past count. Finally, the tests should cover formulas that cannot take the double path.